In the BatchedDrawing test OneCallPerRunOfEqualStateAndDrawingOrderKept, the trailing comments on the blue-frame, red-frame and first FillRect lines sit one column further right than they should. The block should be laid out consistently, so automatic formatting leaves it alone and style checks stop flagging the file.

The test draws a run of forty red cells with DrawAnimFrame in a loop, then a blue frame, a red frame over part of the blue, and two FillRect calls. It grabs the picture and compares DrawStats before and after. Each of the three single draws after the loop has a trailing comment, and all three comments are padded one space too far. This is layout only. It probably appears as a formatter diff, since the comments on these lines seem meant to line up in one column with the comment on the loop line.

I am only removing one space of padding before each of the three comments. Code and comment text stay the same, and the line order matters to the test, so I leave it exactly as it is. The second FillRect has no comment, so nothing changes there. No other file needs changing for this. The test's behaviour is unaffected, so no new assertion is needed. Running the formatter over the file afterwards should produce no further changes.